The object store can only bring data back from backup an extent at a time. There is no way to restore a single segment, from index properties or from an object/version GUID pair. The restore-data carrier cannot report how many bytes were actually delivered. The live writable share still has no backup queue. Changes the index recorded while the local cache was not following them are never applied to the local entry lists and headers. I want segment restore, collect-file sync and a per-share backup queue exposed on the store, so backup and restore paths can be built on them.

Today RestoreData carries buf, len and offsetInExtent as 64-bit values, and readExtent fills it before calling restoreExtent under the item lock. It zeroes the buffer first so that anything undelivered reads as zeros. Nothing reports back how much was delivered. The member comment says the backup queue "comes with the backup issue", so there is no queue object yet. I am reshaping the carrier around segment data: buffer, length and offset, with length rewritten on return to the delivered count. A segment-oriented restore can then fill a caller's buffer and tell it how much is real. The fields become uint32_t, so readExtent has to cast len and offsetInExtent. I still need to confirm both stay within 32 bits on every path into readExtent.

I am adding two restoreSegment overloads. One takes index_iface_props plus an optional RestoreData, and uses the afile location in props. The other takes GUIDs, looks the version up as of the store's time, and fails with EINVAL when the version found is not the one named. Alongside them go syncCollectFiles, which always succeeds, and a backupQueue() accessor backed by a unique_ptr member. initialize creates the queue only for the live writable share. uninitialize drains what it can and destroys it. Every other view sees null. The header only forward-declares BackupQueue, so the source that owns the store's destructor must include BackupQueue.h. The segment work probably gets its own source file.

Tests should pin down several things. restoreSegment with data must deliver the requested bytes and set length to the count delivered. The GUID overload must return EINVAL for a mismatched version. backupQueue() must be non-null only on the live writable share. syncCollectFiles must return success. readExtent must keep zero-filling and still tolerate ENOSPC after the field rename.